Extracting rendered text from a very large HTML page builds the whole document tree in memory first, so memory use grows with the size of the page. Text extraction from long pages should keep memory bounded no matter how long the page is, and produce the same text as today.

Today the text walker works on a finished tree. It applies the "rendered text collection steps" over user-agent boxes, inline styles and the page's own simple style rules, and it only starts once the parser has built the entire document. For short pages that is fine. For long pages the whole tree lives at once. I plan to keep the whole-parse path for pages up to a million UTF-16 units and, above that, interleave parsing and walking through a streaming parser. After each input window I walk the part of the tree that can no longer change, detach it and free it.

The tricky part is deciding what counts as finished. Open elements and their ancestors are not finished, and neither is a text node the parser may still append to. The parser also keeps pointers into the tree in its active formatting list and form element pointer. Nodes it still points at must be freed later, not immediately. Its input buffers and string allocator need care too, which probably means changes around freeToken and rotateStringNodes in tree.h. I want the file header to explain this dependency. Tests should check that the streamed output matches the whole-parse output on pages just over the threshold, including text split across windows and formatting elements that span windows.